Over UDP, the tool keeps one socket for every request to the board. Before each send it throws away whatever datagrams are already queued. A reply that is late or duplicated, and arrives after that drain, can still be taken as the answer to the next request, and the two exchanges get mixed up. Each exchange should be unable to see answers to earlier requests. The socket layer also cannot report which local address and port a socket is bound to, or which local address the system would use to reach a given board. Both are wanted for diagnostics.

Right now udp_send drains the one long-lived socket without blocking before each request. The drain is bounded to 4096 datagrams, and each dropped one is traced as "stale". This only clears what has already arrived. A reply that is still on the wire when the drain runs lands on the same socket and looks like the answer to the new request. The board answers to the source port of the request. So the reliable fix is to give every exchange its own socket on a new port and close the old one. A late reply then goes to a closed port. Filtering the replies more cleverly could never fully tell a late reply from a real one.

In the socket layer I want a client constructor that binds to port 0 and asks getsockname for the port the system chose. It must also refuse a caller-supplied port to avoid, because the system may hand back the port that was just released. When that happens I keep the unwanted socket open while I get a second one, which forces a different port, and then close the first. The recursive call passes 0 as the port to avoid, so it goes at most one level deep. Every failure path has to close the descriptor it made and return 0. I'll also add a LocalAddr helper that returns -1 for a non-positive descriptor or a non-IPv4 family. A SourceFor helper connects a throwaway UDP socket to the destination, which sends nothing, and reads back the local address it was given. It returns 0 if the connect fails.

On the caller side, udp_send closes the old socket, opens a client that avoids last_port, and stores the new port. Any code that still assumes a single socket for the whole session needs a look. A test should check that two clients made in a row never get the same port. It should also check that a reply to the old port never reaches the new socket, and that LocalAddr matches the bound port.